Several GUI test fixtures that show the program's real dialogs each set up the same wiring by hand: a QtDialogs parented to the main window, a SwitchedDialogs seam over it, a Seam() override, and switching to the real dialogs in SetUp. The copies already differ in TearDown and restart handling, so they drift apart. The wiring should be written once and shared by every such test.

Right now FocusRoad derives from test::SampleWindows and carries a QtDialogs named real and a SwitchedDialogs seam built from dlg and real. It overrides Seam() to return that seam, and its SetUp parents real to w.get() and calls seam.UseReal(). LogoutAtAQuestion has the same block. It also switches back to scripted dialogs in TearDown so nothing asks for real while the windows close, and it has a Restart that loads with the scripted dialogs and then re-parents and switches to real. FocusRoad lacks that TearDown step, which is probably an accident of copying, not intent.

I am moving this into a shared base fixture, support/RealDialogWindows, built on SampleWindows, and both fixtures will derive from test::RealDialogWindows. The base takes the fuller behaviour: the teardown switch to scripted, and Restart, since LogoutAtAQuestion calls it. FocusRoad then gets the scripted teardown too, which is harmless. Each file drops its includes of QtDialogs, SampleWindows and SwitchedDialogs in favour of the new header. Other fixtures with the same pattern still need a look. The existing tests should still pass unchanged, which shows that the shared wiring matches what each fixture did before.